Side numbers are written as bare literals 0, 1, 2 and 3 across the code: in loops over the detection slots, in range checks on a viewing side, and in neutral-country tests. Each use has to be decoded by hand, and the same literal hides different meanings. The side meanings should be named once and used the same way everywhere.

In ShowMoveToOwnSide I clear the fog and return-to-capital orders. I then call UpdateUnitDetection for sides 0 through 2 with a loop bounded by a literal 3. I bail out if the viewing side is below 0 or above 2. Elsewhere, HiddenFromSideBit and SensedBySideBit bound the side by 2. Contributes checks s > 1. The music code even has a private kSideWithoutMusic for the same neutral side. The literals encode two ideas: the neutral side, and the number of slots in the sight and detection words. Naming only kNeutralSide, as the header does today, leaves the 3 and the 0/1 bare.

I'm putting kSide0, kSide1, kNeutralSide and kSideSlots in one enum in the shared header, and moving the old constant there. Here the loop uses kSideSlots and the range check uses kNeutralSide. The behaviour must not change: the bounds stay the same (3 and 2), and the mark-bit static_assert still holds. I'll also replace the duplicated music constant and the side comparisons in the other callers. No new test logic is needed. The existing detection and hidden-bit tests should pass unchanged.